A peg lifted with the left button can go missing. If the window disappears or the pointer grab is lost mid-carry, the release never arrives: the peg stays off the board, the carrying pointer stays up, and later left presses are ignored. The next release, from any cell, then lays the peg down as if it came from there, even onto an empty centre. The game needs a way to abandon a carry so the peg goes home with no move or end-of-game check. A release reported for a cell other than the pressed one should also just send the peg home.

Right now MoveHandler keeps only a bool, pegCarried_. press returns early on a non-left button or while a peg is carried, otherwise it lifts the peg and clears its cell. release on the left button clears the flag, shows the default pointer and calls drop with whatever cell it is given. A bool cannot say where the peg came from, so a lost release can never be undone. The peg is off the board, and a later release on an unrelated cell becomes a drop measured from the wrong corner.

I will replace the flag with an optional source cell, carriedFrom_, and keep pegCarried() as a check on whether it holds a value. A new cancelCarry does nothing if nothing is carried. Otherwise it forgets the source, shows the default pointer and puts the peg back on its cell. It deliberately does not evaluate anything: a lost release has no trustworthy coordinates, so treating it as a drop would invent moves. press calls it first on every left press, so a press after a lost release sends the old peg home before the new press counts. release checks the cell against the source and only cancels on a mismatch, because the pressed cell keeps the pointer and a different cell's coordinates are meaningless. Non-left buttons stay ignored. The game class needs a forwarding cancelCarry so the window code can call it when it goes away.

Tests should pin down several things. A cancel on {24, 25} restores both pegs and produces only "carry" then "default", with no game-end handling. A second cancel and a stray release change nothing. A press on the empty centre after a lost release lays no peg there. A release named for another cell leaves the board unchanged and posts no message. The random-gesture test should also inject interrupts and lost releases, checking that the pegs on the board plus the one in hand do not change across an interrupt or a press.